The post board can only be played with the mouse. Tab never reaches the posts, so a keyboard-only player cannot move between them, switch a post's status, or type a post's time. There is also no cue for a post that the clock has just switched or whose typed time was just read, so such changes are easy to miss.

The board should be one stop in the Tab chain, and Tab should return to the post it left. The arrow keys should move between posts by their places on the board. Keys should do what the three mouse buttons do. Typing should edit an awaiting post's time. A focus outline should appear only when the keyboard is in use.

At present a post only listens to the mouse. A press emits `pressed(m_slot, button)` and the battle acts on it. A double click emits `doubleClicked` with a flag for whether it landed on the status caption, and it does so for any button. The post never takes the focus and paints nothing beyond what its `QGroupBox` base draws. The time box is a `BoardTextBox` that the player can reach only by clicking it.

I want the keyboard to travel through the same path the mouse uses, so the battle needs no new entry points. Space, Shift+Space and Ctrl+Space emit `pressed` with the left, right and middle buttons. Enter also gives the left button and Backspace the right. I compare modifiers after masking out `Qt::KeypadModifier`, so the keypad's Enter works the same as the main one. Any combination I do not claim falls through to the base handler. There is one catch: a group box claims Space for the check box in its title, and a post has no such box. So I route key press and release events to `QWidget::event` and skip the `QGroupBox` handling. While I am in the double-click handler, I limit it to the left, right and middle buttons, so that other buttons cannot trigger it.

Moving between posts is a job for the window, because it knows which posts are shown. The arrow keys emit `focusMoved(slot, columns, rows)`. The window then asks the layout's `postBeside` for the next shown post in that direction, and nothing moves at the edge of the board. To keep the board to a single Tab stop, the post itself takes only `Qt::ClickFocus`. Each focus-in emits `focused`, and the window's `makeTabStop` presumably gives tab focus to that one post. As a result, Backtab comes back to the post the player left, and the window has to set slot 0 as the stop at build time.

For the time, F2 or a digit opens editing, but only if the time box is enabled. An enabled box means a general awaits placement. I focus the box and select all of its text, then re-send the digit to it as a fresh key event so that it replaces the old text. To give the keys back, I install an event filter on the box. It catches Enter and Escape, returns focus to the post and consumes the key. I still need to check how consuming that key affects committing the edit in `BoardTextBox`.

For the cues, I add a flag `m_keyboardCue` that says whether the keyboard is in use. Any focus that does not come from the mouse sets it, as do the keyboard steps, and a mouse press clears it. The dashed focus frame is drawn only when the post has focus and this flag is set, so clicking does not leave an outline behind. `PostView` gains a `marked` flag, and when it is set I draw a thick frame in the palette's `WindowText` colour so that it contrasts with the post's background. `display` repaints only when that flag actually changes. Focus in and focus out both call `update`.

A window-level test should walk the whole flow. Tab from the elapsed box lands on post 0, and Right then Down reaches post 4. Each key combination produces the expected status. Up stops at the top edge, and Tab followed by Backtab returns to the same post. Typed digits set an awaiting post's `timeText`, and Enter hands focus back to the post. F2 on a post where nothing awaits leaves the focus on the post.